In a right-to-left interface, the time boxes in the reports window show their sections reversed, so the end of the day reads 59:59:23 instead of 23:59:59. Boxes marked for left-to-right entry should show and edit dates and times in normal order, and still hold the same value.

Right now setLeftToRightEntry tags the widget with the LeftToRightEntry property and switches its layout direction to LeftToRight. That works for plain line edits. For a QDateTimeEdit it does not fix the display, because Qt appears to work out the section order from the direction that applies when the display format is set. By the time this runs, the format has already been parsed under right-to-left, so the sections stay reversed. So I need to set the format again once the direction has changed. Calling setDisplayFormat with the same string would probably be ignored as a no-op. I'll save displayFormat, change the direction, set the format with a trailing space, then set the saved format back. qobject_cast keeps this limited to date/time boxes, and other widgets behave as before.

The alternative would be to fix the order at each form that creates these boxes. Doing it here covers every caller in one place. The test should check that the reports window's edtTime2 shows the text "23:59:59" and that time() still equals QTime(23, 59, 59). That proves the display is fixed and the value was not changed by setting the format again.